When the game window is found but its memory cannot be opened, or the server cannot listen on the chosen port, the user should see it in the window, not just in the error log. The open failure should appear once, not on every scan. A failed listen should show the reason and leave the server choice visible.

Today the program probably reports these failures only through the error machinery, which is why the new test keeps an ErrorCapture in place. Nothing seems to pass them on to the view. I want the program to act as the one place that turns what the game scanner and the link say into view calls. That fits the removal of the small menu helpers such as chooseNoConnection, toggleShowServerData, chooseUnits and chooseLanguage, whose callers and tests must be updated. I'd rather add this at program level than have each subsystem talk to the view directly, so the view stays passive and every path can be tested with fakes.

The main edge case is repetition. Each scanTick finds the "RACE 07" window and fails to open it again, so the notice must appear once, not once per tick. The test runs eight ticks and expects exactly one message. For the link, serverDialogConfirmed("4001") with a failing listen must still check MenuItem::Servidor and enable VeureDadesServidor. It must also pass the server's reason ("port in use") to the view exactly once and leave linkStatus at "N/A".